The faction medians table in the content report shows loudness relative to the kick only for the re-kick classes. That leaves no per-faction view of how kick, toms, rim, shaker and percussion pads sit against the kit's kick. We want extra columns in that table, one per category, giving the median LUFS re kick for pads not already covered by a re-kick class. The kit's own kick on pad 0 stays out. A dash marks a faction with no such pads. This lets us compare category levels across factions at a glance.

Today printReport prints a header row of ReKickClassNames, then for each faction (f = -1 meaning the range from 0 to FactionsBuiltFromRecipes - 1) one line of medians per re-kick class. It prints "-" when a median is NaN and sets `any` when some value exists. Hits that reKickClassOf maps to no class (a negative result) never show up in that table. So the loudness of plain toms, rim, shaker, percussion and non-reference kick pads, relative to the kick, goes unreported.

I'll add a small fixed list of the other categories and a helper that collects lufsReKick from hits with a matching category and faction in [first, last]. The helper skips pad 0, the kit's kick, which is the reference and would always read near zero. It also skips hits that already have a re-kick class, so no pad counts in two columns. It then takes the existing median, which probably returns NaN for an empty set, going by the NaN check the class columns already use. I'm making a separate loop, not folding the categories into the class enumeration, because the classes are a different grouping with their own names table. The header gets CategoryNames for the new columns in the same order.

One choice: in the new columns a value does not set `any`. Whether a row prints probably still hinges on the class columns alone, so that rule stays as it is. A test should cover a faction that has only categorised, unclassed hits. It should also check that pad 0 and classed hits are left out, and that empty categories print "-".